The track index lister does not show when a track was recorded. A recorder stores a recording date and time in each track entry, but we ignore it. We should read it and show it as "YYYY-MM-DD HH:MM:SS" in the records output and in a new `recorded` CSV column, and allow `--sort recorded`. Tracks sent from a computer carry no real time, and they must show an empty field rather than a made-up 1980 date. The same goes for any stored value whose fields fall outside the calendar or the clock.

Each track entry begins with two big-endian words, a FAT/DOS date at offset 0 and a DOS time at offset 2. Nothing decodes them yet. The catch is that byte 0 is also what marks an entry as written, so the builder always sets it to 1. A track sent from a computer therefore has a date word of 0x0100. That decodes to day 0 of month 8, 1980, and it is not an all-zero word I could simply test for. Treating "date word zero" as the empty case would print a bogus August 1980 date for every computer track.

I am not going to special-case that value. Instead I will validate every field: month from 1 to 12, day not 0, hour below 24, minute below 60, and the two-second field below 30. Anything out of range formats as an empty string. This covers the computer-transferred case, a time word with a zero date, and garbage alike. The hour must be taken from bits 11 to 15, a mask of 0xF800. If bit 11 were dropped, 23:11:46 would print as 22:11:46, so the test needs an odd hour and also hour 1 (0x0800). The extremes 1980-01-01 00:00:00 and 2107-12-31 23:59:58 (time 0xBF7D) pin the field widths.

There are two paths into the formatter. One is `RecordedTime` read from the image by slot. The other is a packed `RecordingTime` built from the raw words, probably as a catalogue file supplies them undecoded. Both must give the same text, so the table test runs every row through both. The builder needs `recordedDate` and `recordedTime` fields in `TrackDescription`, along with the `DosDateWord` and `DosTimeWord` helpers. The records output, the CSV and the sort also need updating, and their tests need new expected strings.